Two booking test suites each carry their own private copy of the code that opens the "请填写预约信息" booking form from a detail screen and types an amount and a phone number into its two fields. The copies are line-for-line the same. Any change to how the form appears, or to how its fields are filled, has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared way for booking tests to open and fill the form, used by both suites, with every test's behaviour unchanged.

Today this test class has a private `openForm` that clicks the `yuyue` button and takes `AlertController::frontMost` on the window. It returns the form only if the title is "请填写预约信息" and there are exactly two text fields, and otherwise returns null. It also has a static `fillForm` that focuses the first field and key-clicks the amount, then does the same for the phone in the second field. The other suite has the same click-and-validate tail and the same `fillForm`. The only difference is that its `openForm` first dismisses an already open alert and waits up to 5000 ms for it to go away. So the duplication is real, and the pre-step is what keeps the two `openForm`s from being identical.

I'll move both pieces into a shared test helper: a `BookingFormDriver` with a static `open(window, detail)` and a static `fill(form, amount, phone)`. Each suite keeps its own small `openForm` wrapper. Here the wrapper just forwards `m_window.get()` and the detail. In the other suite, it keeps the dismiss-and-wait step before handing off. That way the suite-specific setup stays where it belongs, and the shared driver does not need a flag for it. `open` needs to take a detail controller from either suite, either `QZTrustDetailViewController` or `QZDetailProductViewController`. That probably means a common base type or a template, and I still need to check how `yuyue` finds the button. The new header also has to be added to the test build.

The behaviour has to stay exact. The driver must keep returning null when the title or the field count is wrong, because callers rely on `QVERIFY(form)`. Fields must be filled in the same order, amount first, with focus set first, so input masks and validators see real key events. The existing tests cover this already. Low amounts ("4", "50") still reach validation and produce the same toast or request, and the rejected and dropped gateway cases still show the same messages.